The mirror-image verdict looks at whether a part is near its own reflection, and it does so under every reflection in the map table. Many of those reflections swap axes whose principal values are clearly distinct, and the part's own frame rules them out. A self-match found through one of them can decide whether B counts as A's mirror image. The check should only weigh reflections that A's own principal values allow. A part that is nearly symmetric about a principal plane, and has no hand, must still never be reported as mirrored.

Today `SignatureMetric::IsMirrorImage` first requires the best reflection to beat the best turn by `MirrorMargin` times the summed occupancy and view weights. It then walks `Table().reflections`, which is a single flat list of every map that `Mirrors()`. For each one it compares A's posed occupancy and views under that map with A as it is. If any reflection brings A within `HandedFloor` of itself, the part counts as its own mirror image, and B is not reported as mirrored. The flaw is in the list being walked. The allowed turns are already filtered by `Swaps`, through `Table().allowed[swaps]`, but the self-symmetry scan is not filtered at all.

A part's symmetries keep its principal axes, up to the swap of axes whose values are nearly equal. So the only reflections that can be real symmetries of A are those that A's own values allow. A reflection that swaps two distinctly valued axes is probably not a symmetry of the part. Counting it lets a chance self-match from a map outside A's frame decide the verdict. I want the scan limited to the same kind of set that the turns already use.

The cleanest way is to build the reflections per swap class, exactly as the table builds `allowed`. I will turn `MapTable::reflections` into an array of four vectors and fill it inside the existing `Within` branch, so that each entry is the set of reflections within `allowed[swaps]`. `IsMirrorImage` then needs A's key to pick the class, so it gains a `ShapeKey` parameter and looks up `reflections[Swaps(iA, iA)]`. The declaration in the header and the one call in `InBestPose` both change to pass `iA`. I could instead filter the flat list on every call with `Within`, but that repeats work that the table already does once. I rewrite the explanatory comment to say that the symmetries are among the reflections A's own values allow.

The current diagonal test builds a part symmetric about x = y and maps it with a swap its values forbid. That case leans on exactly the unfiltered scan, so it no longer states the intended rule. I replace it with a part made symmetric about the plane y = 0 (each cell is also set at `last - iY`), then broken by three extra cells stepped down in x from the lexicographically lowest cell. The test asserts that this lowest cell has x of at least 3, so the steps stay on the grid. The check must be about the part itself and not the metric's thresholds, so the test first asserts the preconditions. Over all non-mirroring maps, the best turn to the y-mirrored copy must exceed `MirrorMargin` times the weights, so the reflection really wins by more than the margin. It must also stay below `HandedFloor`, so the part is as near as near-identical parts are.

Under those conditions, mapping the part through the y reflection must give zero occupancy distance, and `mirrored` must be false. That pins the intended behaviour: a nearly symmetric part with no hand is still recognised as its own mirror image through a reflection that its frame allows, even after the scan is restricted.